Computing a file's digest is slow on large files because it mixes one byte at a time. It should run several times faster while a change to the file's length, or to any single part of its contents, still reliably changes the digest. That property matters because callers use the digest to detect whether a file changed.

Today `FileAccess::digest` runs FNV-1a over the length, fed as eight separate bytes, and then over every byte of `bytes_`. That is one xor and one multiply per byte, which is the cost on large buffers. I want to mix whole 64-bit words instead: the length as one word, then the bytes in 8-byte chunks, then a zero-padded tail word. Each step still xors into the hash and multiplies by the odd FNV prime. Both operations are one-to-one modulo 2^64, so changing one word's input always changes the final hash. I load the words with `memcpy` rather than casting the pointer, to avoid alignment and aliasing trouble. That needs `<cstring>`.

Zero padding of the tail is fine because the length is mixed first. So a buffer with trailing zeros differs from a shorter one. The tail word is mixed even when it is empty, which keeps the rule uniform. Digest values change, and they now depend on host byte order. Any stored digests or tests with hard-coded values still need a look. Tests should cover an empty buffer versus one zero byte, sizes that are and are not multiples of eight, and a flip in the last tail byte.